End-to-end scenarios have no ready way to produce an audio file that the tag-reading library will accept as an MP3. Tests that need a real-looking MP3 on disk, for tagging or playback, need a small, deterministic one they can make on the spot.

This helper header already has process helpers like WaitExit and a screen saver, SaveScreen, but nothing that makes audio data. Writing arbitrary bytes with an .mp3 name is not enough, because TagLib checks for valid MPEG frame headers before it takes a file as MP3. The simplest valid input is a run of silent MPEG-1 layer III frames. The header 0xFF 0xFB 0x90 0x64 means 128 kbit/s at 44.1 kHz with no padding, so each frame is 417 bytes. The rest of each frame can stay zero. Building the data in memory, with a frame count as the argument, avoids checking a binary fixture into the repository and lets each test choose the length.

The edge case is zero or negative counts. The loop then yields an empty string, which is acceptable for a helper. Tests that use it should probably check that TagLib opens the file and reports a non-zero length. Some formatting in the page-script test file changes alongside this, but it changes no behavior.